The check-kill test only demands that every mail the killed check received is forwarded at least once. A restart that forwards mails again and again would still pass, even though only the one mail whose forward the kill interrupted may go twice. Every received mail should be forwarded exactly once, with one exception: the forward the kill caught while it was being handed over may go twice. Only that mail should be allowed a second forward, so the test catches real duplicate forwards after a restart instead of letting them through.

For each kill step, the test runs the answering program until the fault fires. It then clears the faults and the boxes, restarts, and counts forwards per subject and replies per sender from `p.requests`. For forwards the only assertion is `EXPECT_GE(forwards[subject], 1)`. The comment says a mail whose forward went out just before the kill "may go twice", but nothing sets an upper bound. Any mail could therefore be forwarded any number of times without failing the test. Replies are already held tighter through the day's reply log and the per-sender counts, so forwards are the gap.

To bound forwards, I have to name the single mail that is allowed a second forward. That is the last request handed over before the kill, if it is a forward and no other mail has been written for the send since. I can tell whether another mail was written by looking at the send request file, `exchange::kSendRequestFile`. If it is absent or empty, or still holds exactly the last request, the kill may have caught that handover, and a retry after restart is legitimate. If it holds something else, a later mail was already being prepared, so the last forward was finished and must not repeat. This has to be read before `p.h.restart()`, because the restarted program probably rewrites or removes that file. For the same reason the subject must be taken from `p.requests.back()` at that point.

To decide whether a request is a forward, I check the subject line, index 2 as `sent` already assumes, for "SUBJECT:" plus the forward mark. If there are no requests yet, or the last one is a reply, no forward is exempt and every mail gets an upper bound of 1. The exempt subject then gets a bound of 2 while all others keep 1. The lower bound of 1 stays for every mail. A simpler alternative would be to allow at most one duplicated subject overall. I rejected it because it would not say which mail, so a wrong mail being duplicated could pass.

I also rewrite the comment above the test to state this rule: once, except the one caught at handover. The test should pin down that across every kill step, each subject in `sender_of` is forwarded at least once and at most once, and that only the caught forward may appear twice.